The request desk's on-screen tests never check the toolbar's "ApplyList" check item. On that desk, a reader who has an open, unreturned request should be able to bring their request list in front with that item and then put the title list back with a second click. No test proves that the list really appears on a real display and then really goes away again. Regressions in that toggle would pass unnoticed. I want an on-screen test that covers both directions with a real reader.

The existing DeskDialogsOnScreen tests open a desk through openDesk, load a reader with scanReader and assert on widgets on the real display. The last one shows a long title search and its cancel on the screen. Nothing covers the bar's ApplyList check item on the frmConsign desk opened from "mnuConsignApply". That item switches which grid RequestGrid returns. The check I care about is the visible one: toggling RequestGrid alone proves nothing if the grid never paints, or if the title grid stays hidden afterwards.

I pick the reader with readerCard and an SQL filter. The filter needs a relegate_lst row with relegate_flag '0' and no relegate_arri_lst row with relegate_end_flag below '3'. I expect that gives a reader with a pending request, so spdApplyList has at least one data row (Rows minus FixedRows). Before clicking I assert that fraBack[2] is enabled, so a failed load shows up as its own failure. I also assert that the item is enabled, and I remember the grid RequestGrid returned before the click.

The first click should make RequestGrid return spdApplyList. displaytest::ExpectChildOnScreen should then find a child with the text "委托申请" on the screen. The second click should make RequestGrid return the saved titles grid again. For both directions I wait on testsupport::WaitShowsItself, which is probably in tests/support/xdisplay.h, so that file has to be included. Its real behaviour still needs a look. I put the test in its own anonymous namespace after the existing one. I click through ui::CommandItem::Click and do not call the slot directly, so the path is the one a user takes from the bar.